Deleting checked duplicates depends on its own single-purpose file-remover interface, while the rest of the code works through the shared file-system service. Callers have to build and pass a separate object just for deletion, and tests fake it a different way. Deletion should go through the same file-system service, with unchanged behaviour and messages.

Today DeleteCheckedFiles takes a platform::FileRemover and calls removeFile, which returns a string that is empty on success and otherwise holds the reason. When it succeeds, the row is erased and the index stays put so the next row is checked. When it fails, the row stays, "\n" + path + "：" + reason is added to failures, and the index moves on. I want the function to take platform::FileSystem& instead and call deleteFile, which returns an FsResult. I test result.ok() and use result.error for the message. The erase and skip logic and the message text stay exactly as they are. I could keep FileRemover and put an adapter over the file system, but that leaves two interfaces for one operation. Switching the header include and signature is simpler.

The tests have to follow. RecordingRemover becomes a PosixFileSystem subclass that overrides deleteFile. It returns {"Permission denied"} for paths in its failing set, records every other path, and defers to the base class. The chosen-file test can pass the fixture's existing fs instead of building a PosixFileRemover. The tests should still show that a failed file stays listed and is named with its reason, and that removed files really leave the disk. Other callers of DeleteCheckedFiles probably need updating, and FileRemover may then be unused, so I'll check.